Saving a batch of announced performances, such as an import or a bulk entry of a whole start list, is slow because every single save reloads the results grid only to check one athlete's result. I want bulk saving to do that check without reloading the grid each time, with one refresh of the grid at the end. The rule must stay the same: once an athlete has a realised result in a discipline, their announced mark can no longer be changed.

Today QMarcasBeforePost calls actualizarResultados() on every post, which reopens QResultados. It then uses locate on id_comp and id_part to find the athlete's row, and refuses the change when Marca_anunciada differs from the new Unidades and Unidades in the result is above zero. The discipline is not part of that locate. It probably relies on QResultados already being filtered to the current discipline. For a single edit the cost doesn't matter, but across many announcements the reopen runs once per record, and that is where the time goes.

I don't want to drop the reopen for every post, because interactive edits depend on the grid being fresh. So I'll add a scoped guard class in TDM that bumps an mBulkAnnouncements counter while it lives. While the counter is positive, the check does one direct SELECT on resultados by id_comp, Cod_apnea and id_part. I compare Cod_apnea with upper() on both sides so letter case doesn't matter, matching how discipline codes are treated elsewhere. Because the guard isn't tied to the grid's filter, the discipline has to be stated explicitly in the query. The columns can come back as an integer, a double or null, so I'll turn them into a double and treat anything else as 0. If no row is found, the post simply goes ahead, as it does now when locate fails. The comparison and the message are shared by both paths. The counter lets guards nest, and only the outermost one refreshes.

The destructor decrements the counter and, at zero, calls actualizarResultados() once, but only if QTiposApnea is open. It swallows exceptions, since a destructor must not throw and the grid is read again the next time it opens. Bulk callers, probably the import code, still need a look so they can create the guard. Tests should cover these cases: a bulk save over an existing realised result is cancelled with the same message; an athlete with no result row saves normally; a differently cased Cod_apnea still matches; nested guards refresh only once.